The x87 state is checked only in one dedicated test, which runs the night and half-blend routines on a few tiny rectangles. The example, rejected, empty and thousands of random calls through the loaded DLL never check whether they leave packed-integer state behind. Each caller also has to list every behaviour check by hand, and the pushed-argument path already skips the repeated night check. I want one full behaviour run per call path, with the x87 state checked after every call, so a stray MMX state on any code path is caught wherever it shows up.

Right now `BehavesLikeTheModel` wraps the exports in `AlphaThroughExport` and `NightThroughExport` lambdas. It then calls six separate checks (examples, night examples, night repeated, rejects and empty, and two random runs), each with its own `EXPECT_TRUE(failure.empty())`. The x87 tag word and a multiply-add are verified after library calls only in `X87StillComputesAfterEveryNightCall`. That test loops four formats and widths 1 to 9 on a 3-row surface. So a blend or night path that leaves MMX registers tagged on a larger or random rectangle, or on an early return, would go unnoticed. The stdcall test repeats the list by hand with five checks and leaves out the repeated-night one.

The cause is that the x87 check lives beside the behaviour checks instead of inside them. The fix is a single harness entry, `CheckBehaviour`, that takes a name plus a blend and a night callable and runs the whole suite. After every call it reads `X87TagWord` and runs `X87MulAdd`, then returns one failure string. Callers compare it with `""`, so gtest prints the whole message on failure. The per-ISA random test in the other file moves the same way, to `CheckRandom(target(), Routine::kBlend, ...)`. That suggests one harness header serving all paths. I could keep the six calls and add a seventh x87 loop over random rectangles, but that duplicates the rectangle generation. It would also still miss the example and reject paths. Folding the check into the harness covers every path, and every future caller, at no extra cost.

With the harness taking callables by value, the `...ThroughExport` lambda wrappers become unnecessary. I can pass `AlphaExport()` and `NightExport()` straight into the brace-initialised target. I need to confirm that the callable type accepts a stdcall function pointer on 32-bit builds, which it should if it is a `std::function`. The old `AlphaFn` name gives way to `BlendFn`, so the counted lambda in the stdcall test has to be retyped. The include of `behaviour.h` and `x87_probe.h` becomes the harness header. `<cmath>` was needed only for `std::isnan` in the probe self-test.

That self-test, `X87Probe.NoticesPackedIntegerStateLeftBehind`, proves the probe actually notices `pxor %mm0` left without `emms`. It doesn't belong to the loaded-library file, but it must not vanish. It probably belongs with the harness tests, and I still need to check where it ends up. Without it, a probe that always reads 0xFFFF would make every new x87 assertion vacuous.

Edge cases to keep in mind start with the early returns: rejected format 4, negative width, zero height. The x87 check now runs after those too, which it never did before. The counted stdcall wrappers run their own inline asm around the call, and the x87 check after them must not be confused by that. I'll make sure the wrapper leaves the FPU untouched. The old code used two seeds per path, 0x40570001/0x40570002 and 0x57DC/0x57DD, and now it passes one. I have to check that the harness derives distinct streams for blend and night, so the night run doesn't simply mirror the blend one.

The tests should pin down that `CheckBehaviour` returns an empty string for the exported functions and for the pushed-argument wrappers. They should also show that a deliberately dirtied FPU state makes it return a message naming the path, routine, format and width. The stdcall test still checks the argument count on the early-return calls after the suite. The probe self-test must keep passing wherever it lands.